Building the course list and a course's segment and content rows is slow when descriptions are long or numerous. Each row parses its description markup only to decide whether there is any visible text. The word-wrapped rich-text description labels then measure their text again and again while the layout settles. Rows should build and lay out faster. The answers must not change: a description is shown exactly when the parser would find visible text, and every description must keep the size and height-for-width that a word-wrapped QLabel gives it today, so no layout moves.

Today HasVisibleText returns false at once for empty markup. Otherwise it always runs QTextDocumentFragment::fromHtml and checks the plain text for a non-space character, and its own comment calls parsing the slow part of building a row. WContent, WSegment and WCourse then put the description into a plain QLabel with setWordWrap(true). A wrapped rich-text QLabel is asked for heightForWidth many times during layout, and it probably lays out its document anew each time. So each row pays for the markup at least twice.

For the check, I keep the parser as the judge and put a cheap pre-check in front of it, SurelyVisible. It may only answer "surely visible" or "not sure", and "not sure" falls through to the existing parse, so it can never give a different answer. It scans characters outside tags and notes whether any is not white space. It gives up (returns false) whenever the markup could hide text or produce text in a way the scan cannot see. That covers any '&' (entities such as &nbsp;), any mention of "display" or "visibility" in any case, a '<' that is not followed by a letter or by '/' and a letter (comments, declarations, a bare '<' as in "1 < 2"), tags named style, script, head or title, and a tag that never closes. Inside a tag it skips quoted attribute values, so a '>' in title='x > y' does not end the tag early. Pictures or line breaks alone leave nothing seen, so the parser decides those. I prefer this to writing a real HTML scanner, because that would have to match Qt's parser in every corner. This one only has to be conservative.

For the labels I switch the three call sites to a QLabel subclass, LWrap, which measures its text once per width instead of going through QLabel's path. Its setWordWrap(true) calls at the three sites go away, so the class itself has to report height-for-width. It also has to drop what it measured when the font, the contents margins or the text change, or style sheets and setText would leave stale sizes. The course row still sets NoTextInteraction, and Links::Route still has to work on the segment and content descriptions, since LWrap is still a QLabel.

Tests pin both halves. For the check, a data-driven test compares HasVisibleText with the parser's answer. Its rows include capitalised style, comments, a title in a head, quoted '>', a lone '<', an unclosed tag, a display rule, entities, images, breaks, plain text and white space. For the labels, a test places an LWrap and a wrapped QLabel side by side in the side bar so they get the same font. It compares sizeHint, minimumSizeHint and heightForWidth over widths from 0 to QWIDGETSIZE_MAX, and does it again after a font change, a margin change and a text change.